When a file row in the converter's file list is expanded, the column widens to fit it and no longer stretches to the list's width. Closing that file, or closing all files, leaves the column wide, so a horizontal scroll bar can sit under a nearly empty or empty list. Once no open row is left, the column should go back to filling the list's width.

Today, expanding a row goes through OnRowExpanded, which turns off the header's stretchLastSection so the wide column can scroll sideways. RemoveRow deletes the row while a QSignalBlocker is active, so nothing reports that the open row is gone. OnCloseAllFiles and the replace branch of RunOpenDialog call clear() on the list under their own signal blocker, so they say nothing either. The header keeps the non-stretching layout it had for a row that no longer exists. Simply dropping the blockers is not an option, because they are probably there to stop the page from reacting to selection churn during deletion. Instead I keep the blocked delete or clear in its own scope and then call OnRowExpanded myself, since it works out the column from whichever rows remain. I also give CReportViewEx a RemoveAllRows that does the same around clear(), and have both page call sites use it, so the logic sits in one place.

The test should open two files and expand the first so that stretchLastSection is false. Then it selects and closes that row and checks that stretching is back with one row left. It should also expand again, close all files, and check that the empty list stretches too.